The return-key test that walks through every screen with a named return key gets the car description screen wrong. It expects that screen to close the moment return is pressed, and only afterwards looks for the save request. It also gives that request no answer. If the screen waits for its save to succeed before it closes, the test either fails or passes for the wrong reason. The test should describe what users actually see: return sends the description, and the screen closes once the save is answered. It should also check that the keyboard is really gone from the screen.

Today the table of cases in `EachNamedReturnKeyIsShownAndDoesWhatItsScreenSays` marks the car description screen as `SavesAndCloses`, and the comment says it "closes at once". After the return press the loop advances one `kTransitionDuration`, runs the loop until idle, and asserts at once that the top view controller has changed. Only after that assertion does it call `waitForRequests` for `/jxapi/carapi/saveDesc.do`. Nothing routes that endpoint, so the save never gets a reply. If `CarDescriptionViewController` pops only when the save comes back OK, which is probably how it behaves, the order of the checks is backwards and the expectation cannot hold.

My fix is to make the case set up the server before it opens the screen, using `server.route("POST", ..., okAnswer())`. In the loop, for `SavesAndCloses` only, I wait for the one request and call `settle()` straight after the return press. The ordinary transition advance and the assertions follow, so the "screen changed" check sees the state after the save. I keep the request wait for this press kind only, because the other kinds send nothing and waiting would hang or fail. I also update the enum comment so it says "closes once it is saved". The per-case `open` already captures `this` in its lambda and is now called with no argument. The `ReturnKeyCase` member type has to match that, and the other case lambdas probably need the same change.

For the keyboard check I stop relying on `keyLabels(...).empty()`. An empty label list does not prove that the keyboard view is absent. Instead I look in `svgPictureOfScreen()` for the `data-kind="keyboard"` marker. Taken together, the test should pin down four things for every case: editing has ended, no newline was typed, no keyboard is drawn, and each press kind's outcome holds. For the save case, that outcome is exactly one save request followed by a different screen on top.